When setting up an installation migrates an existing SQLite file that turns out to be damaged, the user gets only the engine's raw error. Opening the database already explains damage in the system's own words, including what the problem is and how to recover. Installation should report it the same way.

Right now init_installation builds a SqliteConnection on sqlite_path(home) and runs migrate, and any DbError passes straight up with the engine's wording. Db::open already catches DbError. It checks whether the code begins with "sqlite:" and whether the number after it is a damage code. If so, it runs check_sqlite_file and raises a fresh DbError carrying either the check's message or describe_sqlite_failure, with the original code kept. A damaged file can't be fixed by migrating it, so init_installation should say the same thing.

I don't want a second copy of that logic. I'll pull it out of Db::open into damaged_file_message(path, e) in the integrity module. It returns an optional message, and nothing for failures that aren't SQLite or aren't damage. Db::open and init_installation then both call it and rethrow unchanged when it returns nothing. The header will need <optional> and the header that declares DbError. The PostgreSQL branch stays as it is. Tests should cover three cases: a corrupted file during installation gives the friendly message with the original code; a non-damage SQLite error passes through untouched; and Db::open behaves as before.